When a user paints strokes on a room photo, the preview only shows the recolored result. Nothing shows which surface each part of the photo ended up on. Nothing flags a large area that no stroke reaches, and such an area silently keeps its photographed color. It is also hard to judge the recoloring against the original. The preview should let the user see the surfaces that were found, with undecided areas standing out. It should say plainly when a sizeable unmarked part remains and roughly where it is. It should also let the user briefly see the photo as taken.

Right now the canvas's paint handler always draws the recolored image, taken from shownAt at the on-screen size, and then the stroke cursor. segment() computes live weights from the flooded small marks. refinementDone() later moves the settled surfaces' weights into m_weights and drops everything else the settled result carries. So the view holds no per-pixel label and no notion of what is undecided. That is why the user can't be told that the floor went unmarked. The settled RoomSurfaces already has labels and an undecided mask, and I'll keep both instead of discarding them.

I'll add four things: a checkable "Show Surfaces" button, a "Compare" button that acts while pressed, a C key on the canvas, and a word-wrapped hint label between the toolbars and the pages. While comparing, the canvas draws m_photo untouched. When surfaces are shown and I'm not comparing, it lays a cached overlay over the recolored image. The overlay is the working copy's size, and the target rect scales it like the photo. It tints each label in its stroke's color at partial alpha, Keep in a faint white, and undecided pixels in a strong yellow. I rebuild it only when m_overlayStale is set. I could tint inside shownAt instead, but a separate overlay keeps the recoloring path alone and costs nothing when hidden.

During live segmentation there are no settled labels yet. So I'll derive them from the weights: the largest color weight wins unless the remainder, 1 minus the three weights, is at least as large, in which case the pixel is Keep. Nothing counts as undecided until refinement settles. When marks or the photo are gone, I clear the labels and the undecided mask so a stale overlay can't show up. The overlay also checks that the label count matches the photo's pixel count before it paints anything. Each new segment() hides and clears the hint, because a fresh stroke may already cover what it named. The settled surfaces raise it again if needed.

The hint appears only when the undecided share reaches 3 %, which is roughly a ceiling, wall or floor. I place it by the centroid of the undecided pixels on a 3×3 grid, clamped so the far edge stays in range. I format the percentage with QLocale. The text names Show Surfaces so the user knows where to look.

Compare has some edge cases. Auto-repeated C presses must do nothing, and releasing C must end comparing. I also end comparing on focus out, otherwise a release that goes to another widget leaves the original stuck on screen. setComparing returns early when the state doesn't change and only turns on when a photo is loaded. The header needs the new accessors, the members and showHint. The accessibility names need entries for the two buttons and the label.

Tests should pin down three things. With a synthetic room whose floor is left unmarked, the undecided share should come close to the floor's height and the hint should say "at the bottom". The floor pixel should keep its photographed color. The overlay should tint the floor differently from the neighbouring Right surface, and the wall in pure red. Toggling should change the grab. A Keep stroke should hide the hint at once, and the share should fall below 1 % once the surfaces settle again. Separately, holding Compare or C should show the original pixels, and letting go should bring the scheme back.